The golden-trace test compares each deliverable's recorded trace with its pinned trace line for line. For armik this fails on platforms whose C library is not glibc. armik polishes its solutions with the platform's cosine, sine and arctangent, so the last bits of the values it writes differ from the pinned traces, which were recorded with glibc. I want the test to pass on those platforms while still checking everything about armik's trace that does not depend on the math library: the shapes and the order of the writes.

Right now the test reads the pinned lines, records the actual lines for each case and asks firstDifference for an exact match. The armik traces include lines such as "95 referenceAssign(R13, 3, c008f3ef8592b714) -> 0", and the third argument is the raw bit pattern of the value written. Those bits come from libm's cos, sin and atan, which can differ in the last ulp between C libraries. So an exact comparison only holds where the library matches the one the traces were recorded with, which is glibc. Re-pinning per platform is not an option because there is one set of goldens. Loosening the whole comparison would also throw away what the traces are for.

My approach is to decide at compile time whether __GLIBC__ is defined. When it is not, and only for the armik deliverable, I rewrite both the pinned and the actual lines before comparing them. For every line that starts with "95 referenceAssign(", the text between the last ", " before the first ')' and that ')' becomes a placeholder. The line number, the variable, the index, the return value and the order of lines all still count. Accuracy of the values is left to the golden-poses test, which holds them to Linux's within its tolerance. The comment in the code should say this, so that nobody reads the masking as a gap in coverage.

Both sides have to be masked in the same way, so pinned and actual stop being const. Lines that do not start with the prefix are left alone. On glibc nothing changes. To check the change, armik should pass on a non-glibc build, and any difference in anything other than the bits should still fail there.